Within a transaction, deletes are held pending after the file has taken its first write, provided the table has no triggers. They are only applied later, before a commit, an add, or some other point. If the disk fills up in the meantime, applying the held deletes fails at that later point. The failure is then reported far away from the delete that caused it, which breaks the promise that a delete which cannot succeed fails right where it was issued. Deletes should be held pending only while the disk has room to apply them. Otherwise they should go through at once.

Today MayPend lets a delete stay pending when two things hold. The file must have been written in the current transaction (WrittenIn), and the table must have no trigger. The trigger check runs once per transaction and is cached in TriggersSeenIn and Triggers on the attached file. The reasoning in the comment is that the first write creates the journal, so a full disk shows up on that first write. That misses a disk that fills up afterwards. Applying the pending set writes pages for each delete: the journal copies every page changed in the table and in each index. That can fail long after the delete that was deferred, and the error then surfaces at a commit or an add.

I want an estimate of how many deletes the disk can still absorb, and I want to stop pending once the set reaches it. I will take it once per transaction, next to the trigger lookup, so the cost stays at one statvfs call and one PRAGMA page_size per transaction. I will rename TriggersSeenIn to CheckedIn, since it now covers both checks, and store the result in a new PendRoom field on AttachedFile. The estimate is free bytes (f_bavail times f_frsize) divided by twice the page size times the index count plus one, using decl_.KeyCount() + 1 for the table and its keys. The factor of two covers the page itself plus its journal copy. This is deliberately rough. It only has to keep the pending set well short of what the disk can hold. Measuring free space on every delete would be more precise but too costly, and sizing each delete's real page footprint is not practical here.

Edge cases. If the page_size pragma returns no row, I fall back to 65536, which is pessimistic. I clamp the page size to at least 512 so a bogus value cannot blow up the quotient. If statvfs fails, PendRoom is 0, so nothing pends and every delete goes at once, which is the old safe behaviour. The comparison is Pending.Count() < PendRoom, so once the room is used up, later deletes are applied immediately. Per the existing rules, the pending ones are applied first, and a disk-full error lands on the delete that met it. Free space can shrink within the transaction from other writers. The once-per-transaction snapshot accepts that risk.

The header comments in pending_deletes.h and the AttachedFile field comments need updating to say that a delete the disk may have no room for goes at once. So does the file's top comment on PENDING DELETES. I also need to add the sys/statvfs.h include.

A test should pin down three things. On a filesystem with little free space, deletes beyond the computed room are applied at once rather than held. When the disk is full, the error comes back from the delete call itself. With ample space, pending behaviour is unchanged. A test that forces statvfs failure is harder to set up and probably not worth it.